Two places decide whether a tool button counts as "shaped" (None, ToolType, ToolButton, AboutButton), and each keeps its own copy of that list. One is the tool-button drawing code, the other is the tool-button sizing code. If the list changes in one place only, the button ends up drawn one way and sized the other. They should share one definition so drawing and sizing always agree.

In the drawing file, the anonymous-namespace helper isShaped returns true for Shape::None, ToolType, ToolButton and AboutButton, and toolButton uses it to choose between shapedToolButton and commonToolButton. The sizing path, toolButtonSize, writes the same four comparisons out inline, negated, to decide whether to return the common size. Nothing ties the two together, so a future edit to one list would quietly break the other. I could export the local helper from this translation unit, but the natural home is next to the Shape enum and widgetShape in the shared header. An inline function there can be used by both files without a new source dependency.

So I add an inline isShapedToolButton beside shapeFromName, drop the local isShaped, and switch both call sites to it. The behaviour should stay the same. The sizing condition becomes `!button || !isShapedToolButton(shape)`, which is equivalent to the old inline check. A test that draws a CC_ToolButton for each of the four shape names, as the new PositionLayoutIcon test does, exercises the shaped branch for every member of the list.